Every benchmark program over the scale database opens the same way. Each one sets the Qt platform to offscreen when none is chosen, opens the scale database, and prints its location and row counts. The code for this is copied into each program, and the copies already disagree: one prints households and bills, another bills and fee lines. The start should be shared, and every benchmark should report the same summary.

Right now, before creating QApplication, each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if empty. After that it calls ScaleDatabase::open(), prints the directory, and runs its own count query through BenchTools::query. One program counts d_khmcb and d_djb. The other counts d_djb and d_mxb. The shared header already holds query and printPlan, so this start belongs there too. I'll split it into two inline functions because the order matters: the environment variable must be set before the application object exists, while opening the database comes after it. A single helper can't sit on both sides of the QApplication construction.

For the summary I'll use one query that counts all three tables, d_khmcb, d_djb and d_mxb, so every benchmark prints households, bills and fee lines together. No program loses a number it printed before. The header then needs ScaleDatabase.h. Both mains drop their inline blocks and call the helpers. A test run should check that a platform the user has already set is left alone, and that each benchmark prints the directory and the three counts.